Commands pass what their check settles to their run through an untyped holder. A check and a run that disagree about the type fail only at run time, with a bad cast. A list-number parse error is also left for each caller to handle, and some may skip it. The hand-over should be typed and caught at build time. Every path, whether single device or --hosts, should run the same checks in the same order before it connects.

Today CommandCall carries a std::any, and each check stores its result there. Each run pulls it back out with Input<T>(), which is an any_cast. Nothing ties the two types together, so a mismatch throws at run time. RunClient and RunOnHosts each open-code the check as "if check, call it". Neither handles options.listNumberError there, so that error has to be caught somewhere else or it is missed. I want one CommandCall::Check that reports the list-number error first and then calls the command's check, and both paths should call it. The input becomes a shared_ptr to a const CommandInput base, because with --hosts every thread reads the same one. A WithInput pair template can then type both ends and refuse, rather than misread, an input of the wrong kind.

In this file, RunOnDevice changes to take the shared_ptr instead of std::any. The CommandCall initialisers drop the explicit {} because the member now has a default. Every command file that uses call.input or Input<T> has to move to the pair form. Tests should cover three things: a list-number error exits as a usage error before connecting, commands with no check still go on, and --hosts runs all receive the same input.